FormatIsoDate promises "yyyy-mm-dd" for any numeric date serial, but a serial far outside the range of real calendar days has no sensible text. Such serials should give "", like other unusable values, so callers can rely on getting either a well-formed date or nothing.

Today the comment on FormatIsoDate says that 16/32-bit integers, singles and doubles are formatted as date serial numbers, with no limit. A huge or very negative serial probably turns into a year with the wrong number of digits or a nonsense day. The function already uses "" as its answer for values it cannot format, such as Null, Booleans, decimals, currency, 64-bit integers and other text. So the natural fix is to add out-of-range serials to that group. Clamping them to the nearest valid day, or throwing, would break that pattern. I take the supported span as 100-01-01 through 9999-12-31, both ends included, so no result has a year of more than four digits.

The header comment has to name those bounds and list out-of-range serials among the inputs that give "". The implementation behind it still needs a look, to check where the range test belongs for both integer and floating serials. Tests should pin down both boundary days, which still format, and the serials just past each end, which give "". Fractional serials near the edges also need a check. The existing text rules stay untouched, including the 1 January 1900 exception.